Program Setup has no place to say which files a TLS network address should use: the certificate authority that vouches for the device server, and a client certificate and key for a server that asks for one. Today these can only come from the command line, so every start needs them again. The dialog should take them per user, the way it keeps the network address, and they should apply before the port reopens. Certificates the user has chosen to trust should also be remembered per address, including addresses with slashes or brackets in them.

Today the dialog's tab order runs from the port combo through the network address, the setup path and the three checkboxes (fast link, keep unit, read back), then to the change, close, cancel and save buttons. Nothing in it touches TLS. The user preferences file stores the fast-link flag, the network address and the history options, all under fixed keys.

I'll add three line edits below the checkboxes: certificate authority, client certificate and client key. Each gets a label with its buddy set, a tooltip and an accessible name. They go into the tab order between the read-back checkbox and the change button. On save, the text is trimmed and stored per user through UserPreferences. An empty value removes the key instead of storing an empty string. The edits should stay read-only like the others until the user presses change. The main window has to learn of the new files before the port reopens, so the dialog gets a callback. When that callback fires, the preferences file must already hold the new values. Then the main window can rebuild the trust from preferences, with whatever the command line gave taking precedence.

For trusted certificates I could store one key per address, but QSettings reads slashes in a key as group separators. An address such as "rfc2217+tls://plant/x:7443" would then be split across groups. An IPv6 address in brackets is awkward as a key too. So I'll keep them as an array of address and fingerprint pairs. Trusting an address reads the whole map, replaces that address's entry and writes the array back. Trusting the same address again then replaces the old fingerprint rather than adding a second entry.

Edge cases: whitespace around a typed path has to be trimmed. Setting a certificate without its key, or the reverse, shouldn't mix kept files with command-line ones; that merging belongs to the main window. A saved value has to show up again when the dialog is reopened.

The tab-order test needs the three new names between ChkReadBack and CmdWijzigen. A new test should check several things: the authority edit starts read-only; after change, text typed with surrounding spaces is saved trimmed; the trust callback fires exactly once, and by then a fresh UserPreferences on the same file already reads the key; and a reopened dialog shows the stored paths. It should also trust a bracketed IPv6 address and a slashed RFC 2217 address, trust the first one again with a new fingerprint, and confirm that a fresh reader sees exactly two entries with the latest fingerprint.